Batch scripts launched through cmd misbehave on Windows when their temp path contains blanks or other characters that cmd parses itself. The quoting cmd receives is not what it expects. When a captured child process cannot be started, callers learn only that it failed, never the system's reason. Console output in the OEM code page cannot be turned into readable UTF-8. There is also no portable way to append to a file that only the current user can open, or to check that a file is restricted that way. All of these are needed for dependable script runs and private logs.

Today `command_line` passes every argument through `append_quoted`, which follows the usual C runtime rules: it wraps the argument in quotes and escapes quotes with backslashes. cmd does not read its command line that way. For `cmd /C path`, it applies its own rules for stripping quotes, and it never undoes backslash escaping. So a script path with blanks or odd characters can reach cmd in a form it splits or misreads. I don't want to teach `append_quoted` about cmd. Instead, the caller should be able to say "these arguments are already in the form the program wants." The new option on `ChildSpec` does that: when `verbatim_args` is set, `command_line` joins the arguments with single blanks and adds nothing. The program name is still quoted when it contains a blank or tab. The batch launcher can then build `/D /S /C ""path""` itself. With /S, cmd removes exactly the outer pair of quotes, which leaves the quoted path intact. The option means nothing on POSIX and is ignored there.

Errors from `run_captured` are a separate gap. `RunFailure` is a bare enum, so every failure path other than a timeout collapses to `failed`. I plan to make it a small struct that holds the kind plus the system's message text. On this side, the message comes from `error_text(GetLastError())` when opening a pipe or `NUL` fails, and from `started.error()` when the child cannot be created. I'll give the struct an `operator==` against the kind so that existing comparisons like `== RunFailure::failed` still compile. Any code that switches on the old enum still needs a look.

For decoding console output, I'll add `oem_to_utf8`, which uses `GetOEMCP` with `MultiByteToWideChar` and then `narrow`. With flags set to 0, the API should replace bytes it cannot read rather than fail. If it does return no length, I fall back to the bytes unchanged. Empty input returns empty output.

The file helpers share a `write_all` loop that writes in chunks of at most 1<<30 bytes, because `WriteFile` takes a DWORD length. The loop advances by however much was actually written. `write_file` opens with CREATE_ALWAYS, so any existing file of that name is replaced. Moving the batch writer onto it also removes the `ofstream`-and-errno path, whose error text was unreliable on Windows.

`append_private_file` reads the user's SID from the process token. It builds a DACL with a single allowed ACE granting FILE_ALL_ACCESS to that SID and marks it protected so nothing is inherited. It opens the file with OPEN_ALWAYS for append, READ_CONTROL and WRITE_DAC. Security attributes only take effect when a file is created, so a file that already exists keeps its old DACL. For that reason I also call `SetSecurityInfo` with PROTECTED_DACL_SECURITY_INFORMATION before writing anything. `is_private_file` reads the file's DACL and requires three things: the DACL exists, it is protected, and every ACE is an allowed entry for the current user's SID. The security descriptor has to be freed with `LocalFree` on every path, including when the SID lookup fails.

Tests should cover several points. A verbatim spec must reach the program unchanged, and a script whose path contains blanks must run. `run_captured` on a missing program should produce a non-empty message. `oem_to_utf8` needs checks on multibyte OEM text and on invalid bytes. `write_file` should truncate an existing file. For `append_private_file`, I need cases for a fresh file and for a pre-existing file with inherited rights. In both, `is_private_file` should then report true, and a second append should keep the earlier content.